When edit operations are turned off on the layout options page, open graphical views keep their "Allow changes" state. If edit operations are later turned back on, views still allow changes without the operator ticking it again. Turning edit operations off should clear "Allow changes" in every graphical view, and it should stay off until the operator ticks it again.

Today LayoutOptsPageValues::ApplyTo returns true only when AutoHideEmptyTrunkSets changes. CLayoutOptsPage::OnApply uses that result to decide whether to broadcast kLayoutOptionsHint through UpdateAllViews. A change that only turns AllowEditOperations from on to off sends no hint, so the views never learn of it. I'll widen the return condition to also cover that transition: AllowEditOperations was on and the page sets it off. Turning it on does not need a broadcast, because views should not re-enable anything themselves. Then CVorlinScrollView::OnUpdate clears allowChanges_ whenever the setting is off. It does this before the initialised/leaving early return, so views of other layouts clear it too, not just views of the default layout that repaint. The OnApply comment needs updating, and the local variable gets a name that covers both reasons for notifying.

Tests should pin all four before/after combinations of the flag against the return value, and check that the setting is still stored. A view-level test should turn edit operations off and then on. Afterwards both views no longer allow changes, the command is unchecked, select-all is disabled, and ticking Allow changes works again.